The insertion tests check memory-cell marks only when an instruction's dialog produces exactly one outcome. Any dialog with several outcomes that write cells goes unchecked, so a mark landing in the wrong memory, or in both, would pass unnoticed. Every outcome that writes a cell should be verified, and the check should say clearly, for each cell, which of RAM and EEPROM carries the mark. The separate test for out-of-range codes and grids is also thin. It could share its setup with the reader-only rows test to keep the suite compact.

In OgniIstruzioneEntraComeLaScriveIlSuoDialogo the mark check runs only when `c.esiti.size() == 1` and that single outcome has a positive `cella`. It picks `Memoria::Ram` for `codici::ScriviRam` and `Memoria::Eeprom` otherwise. It then asserts the mark in that memory and an empty mark in the other. Cases whose dialog yields more than one outcome skip the check entirely. The size guard is the gap: it is the only thing keeping multi-outcome cases out.

I want to loop over every `EsitoDialogo` in `c.esiti` and keep `cella > 0` as the filter, since a zero cell means the outcome writes nothing. For each outcome I compare one string, the RAM mark, a slash, then the EEPROM mark, against `e.marca + '/'` for ScriviRam or `'/' + e.marca` otherwise. Two separate EXPECT_EQs would also work, but the single string puts both memories in one failure message. That makes a mark written to the wrong side obvious at a glance. The two-assertion form also needed the `m`/`altra` helper variables, which the combined comparison no longer needs. This is the same compact style I'm adopting in the grid cell test elsewhere.

One edge case needs a look before I rely on this. If two outcomes in the same case target the same cell with different marks, only the last write survives in `p.stato`. Checking each outcome would then fail on the earlier one. I should go through the cases table to confirm that multi-outcome dialogs use distinct cells. If any don't, I need to handle that explicitly rather than weaken the check.

Separately, CodiciEGriglieFuoriIntervalloNonFannoNulla stands alone. It calls `inserisci` with grids 0 and 11 and codes 0 and 29, plus `inserisciSoloRiga` on grid 11. It then asserts that grids 1 through 10 stay empty and that `Modificato` stays false. That setup leaves the fixture untouched, so it can open RigheSoleDelLettore without disturbing the reader-only row insertions that follow. Its own assertions prove that untouched state before the rest of the test runs. I'll fold it in and rename the test to RigheSoleDelLettoreENullaFuoriDaiCodiciEDalleGriglie so the name still covers both behaviours. No production code changes; the tests pin down that every cell-writing outcome marks exactly its own memory and that out-of-range grids or codes change nothing.